The groups and containers pages each carry their own copy of the logic that asks about pending edits when another list row is chosen. That logic includes restoring the edited row when the user cancels. The copies should be merged into one shared routine so both pages behave the same and future fixes land in one place.

Today GroupsPage::groupChosen and ContainersPage::containerChosen both call settlePendingForm when another row is chosen while edits wait. On success they reselect the target row by name with loading_ raised, because applying may rebuild the list. On cancel or refusal they reselect the row being edited, once immediately and once more via QTimer::singleShot(0, ...), because a mouse press selects the pressed row after emitting the change. The code is the same except for the list widget and the names, so I move it next to settlePendingForm, declaring it in the PendingForm header. The loading flag is passed by reference, which keeps each page's own guard in use.

The deferred lambda captures loading by reference. It is parented to the page, so it dies with the page and the member it refers to. Both pages then drop their QTimer include. A test should pin down that Discard or Apply leaves the target row current. It should also check that Cancel leaves the edited row current after the event loop turns. Matching must ignore letter case, and a name that no row carries should leave the current row unchanged.